When a tool call's arguments hold a whole number past the 64-bit bounds, the decoder decides whether the message wrote it as a float or as an integer only by its value. If the same value appears twice in one message, once written as a float and once as an integer, both get the same verdict. One of the two errors is then wrong. Each wide number should be judged by how it was written at its own place in the parameters. That includes duplicate keys, where the last value written wins.

Right now the parser records, for each message, a list of doubles: the wide values written with a fraction or an exponent. call_tool points the thread-local floats_beyond_64_bits at that list while the tool's prepare runs. read_unsigned then asks written_as_float(value.get<double>()), which searches the list by value. That breaks when a message holds 1.8446744073709552e19 in one field and 18446744073709551616 in another. They parse to the same double, so the integer is reported as a floating point.

The fix is to record where each wide number stands. I plan to record it as a JSON pointer from the message root, along with whether it was written as a float. The parser's Builder has to track its position through every SAX event. The Request should carry a list of these records in the order written. During prepare, the thread-local should hold both the request's params and that list. written_as_float then takes the json value itself. It keeps only pointers under "/params" and resolves each one against params. It accepts a match only by identity (same address), not by equal value. The records run in written order and the last match wins, so a key given twice resolves to the value the parameters actually keep. An empty state still means integer, as before.

Pointers must escape keys containing "/" and "~" correctly. The prefix check must also refuse keys that merely begin with "params". The session test should cover the same value written both ways in sibling fields, inside arrays, under a key like "a/b~", and under duplicate keys in either order.